Projects saved before objects were placed on the map stored their cameras and pick positions in line-number space. When they are opened today, the viewers point at the wrong place and the picks land in the wrong spot. Opening such a project should still restore its objects and picks. Picks should sit on their samples, each viewer that shows something should be reset to View all, and the log should say this once. A project saved again afterwards should keep its camera.

Right now the project table holds only the crs key. `read_project_settings` reads that key, and `write_snapshot` writes it when it is not empty. Nothing in the file records which space the cameras and picks were saved in, so a loader can't tell an old line-number project from a map one. The fix is to write a marker on every save: a "scene" row with the value "map". On read, `snapshot.map_scene` starts at false and becomes true only when that row says "map". The reset to false comes first, ahead of the early return for a missing project table, so very old files count as old too. I prefer an explicit key over guessing from camera coordinates or the crs, because the key is exact and cheap. The flag describes how the file was written, not what it contains, so it stays out of snapshot equality.

The session then needs to act on the flag. It logs one info line and calls view_all on each viewer that has shown objects. Pick placement also goes through `place_on_volumes`. The tests share a `run_sql` helper, which the new test uses to drop the scene row and insert an old-style pick. The tests should check four things: the pick lands on its sample position, the opened camera equals View all, exactly one "View all" log line appears, and after a re-save the moved camera is kept.